The krvo command-line tool has no way to report its version. Running `krvo --version` or `krvo -V` is treated as an unknown subcommand and prints an error with the whole usage text. A mistyped subcommand such as `krvo synk` gets that same wall of text, with no hint that `sync` was meant. The top-level help also says nothing about the global options. `krvo --version` and `-V` should print the version and exit successfully. A near-miss subcommand should get a short "did you mean" suggestion. The help text should list `-h/--help` and `-V/--version`.

Today main takes the first argument as the subcommand. It handles help by printing kUsage and returning 0, then walks kCommands for a matching name and runs the handler, catching exceptions. Anything that falls through prints "unknown subcommand" followed by the full kUsage and returns 2. So `--version` is just another unknown word. A user who misspells a subcommand has to scan the whole list to find what they meant.

For the version, I add a check next to the help check for "--version" and "-V". It prints "krvo " plus KRVO_VERSION and returns 0. The check need not come before the command loop, since no command name starts with a dash anyway. KRVO_VERSION is probably supplied by the build as a compile definition. I need to confirm the build system defines it, otherwise this won't compile. I also add an "options:" block to kUsage so both flags are documented next to the subcommands.

For typos, I build a vector of the names in kCommands and pass the unknown word to a NearestName helper in cli/NearestName.h. That helper lives in its own file so it can be unit-tested, not buried in main. It returns an empty string when nothing is close enough. If there is a guess, I print a short message naming it and pointing to `krvo --help`, and return 2 as before. Repeating the full list there would bury the one useful hint. If there is no guess, the old message and full usage stay unchanged, so a truly unknown word still shows every subcommand. The exit code stays 2 on both paths. Scripts that check for a usage failure see no difference.

While I'm in the file, I put the kCommands table at one entry per line. The old packed layout was ragged and made additions hard to review.

Tests should check several things. `--version` and `-V` print "krvo <version>" to stdout and exit 0. A one-letter typo of a real subcommand suggests that subcommand on stderr and exits 2. A word far from every name falls back to the full usage, also with exit 2. NearestName itself needs tests for its threshold: an exact match, and a short input like a single letter that should probably not match everything. Ties between equally close names also need pinning down so the suggestion stays deterministic.